The box's web page now needs a clock script next to the meter and stream scripts. The box must serve it like the other page assets, so a page that loads it gets it rather than a missing-file error. The serving test should confirm it is there.

Today the serving test fetches the page and checks that it is HTML with utf-8. It checks that the page carries the meta tag pointing at meter.json. Then it walks a fixed set of assets, app.js, meter.js, stream.js, brisvaldomatics.js, style.css and icon.png, and expects status 200 for each from the box's port. A clock script is joining the page, so the set of files the box must answer for is growing. Probably the page markup gains a script tag for it and the server's asset table gains an entry, and both still need a look.

The simplest way to pin this down is to add "/clock.js" to the same loop, between meter.js and stream.js. I'd rather not write a separate test, because every asset then has the same check and the same failure message streaming the file name. Adding it makes the brace list too long for one line, so it wraps. The test only pins the 200 status, not the content type or body. That matches how the other assets are checked.